Script array declarations allocate memory every time they run, including when a callback executes on the audio thread, and allocating there risks dropouts. When on init runs off the audio thread it should still size arrays freely. On the audio thread, declarations should reuse the storage that compilation or on init already gave them. A null text buffer should not leave the machine without a place for errors. The compiler's constant folding should also compute division, remainder and shifts exactly as the machine does at run time.

Today the machine writes run-time errors and message/print texts through the pointer set by setTextBuffer and keeps it as given. If a caller passes null, that pointer is null even though the class already owns a fallbackText buffer of kStringBytes. I will make setTextBuffer fall back to that buffer so a null pointer becomes harmless. Array declarations presumably go through Variable::allocate, which currently resets its storage unconditionally, so every declaration allocates.

Variable now tracks its storage size. It can reserve without touching values, and allocate(elements, mayGrow) with mayGrow false zeroes and counts only what already exists. The machine needs a setMayAllocate switch, default true, that the host turns off before running callbacks on the audio thread and on while on init runs elsewhere. Declarations then pass that flag through. I prefer this to pre-sizing every array to the 1,000,000-element maximum, which would waste memory, and to always refusing to grow, which would break on init. There is an edge case: a declaration on the audio thread asking for more than the capacity silently gets a shorter array, and indexing should be bounds-checked against count. It also needs checking that the compiler reserves declared sizes.

I am also exposing currentBuiltin, set by CALL, so built-ins can learn which built-in is being called, possibly for line lookup in Script::reportMessage. I am removing two stale comments, and I am moving the integer helpers into a ScriptMath namespace so folding and execution cannot diverge on cases like division by zero or large shift counts. Tests should pin down four things: no reallocation with mayAllocate false, truncation to capacity, the null-buffer fallback, and folded results matching run-time results for edge operands.